Since the program changed the form of its fitting triggers on number fields, repairing an older data file goes wrong. The file's triggers, written by an earlier version of the program itself, no longer match the program's current text. The repair therefore reports them as refused schema and counts a loss for the table. Nothing is actually lost: the present trigger is built in their place. The repair should recognise the triggers the program used to make as its own and rebuild quietly. Any trigger with other text must still be reported as before.

When the repair recreates the schema of a salvaged file, createSchemaObjects checks each index or trigger the file holds against knownStatement. For a table in m_builtKnown, an entry whose text differs from the program's statement is refused. The test is sameStatement, which ignores differences in blanks. For a trigger on another table's path, the test is a plain `own != e.sql`. A refusal sets the table's schemaRefused flag and writes the object's name to the log. Either way the program's own statement is what gets built.

The fit trigger's WHEN clause has changed form. Number checks were a `typeof(...) NOT IN (...)` list. They are now plain comparisons, because the engine evaluates an IN list of three or more values through a temporary table for every row written. The old form is still kept as the TypeList variant. Every file made before that change carries the old triggers. Under the present checks they look foreign, so a repair of a healthy older file reports loss it has not suffered. The program needs to know the statements it used to write, not only the one it writes now. KnownTable is getting a formerStatements list for that.

I add one question to TableRepair: is this entry, by name and text, one of the former statements? Both refusal sites consult it before refusing. That avoids a second, parallel copy of each table's statements. It also avoids loosening the comparison itself, which would let a genuinely different trigger through. A tampered or hand-edited trigger must still be reported. The former statement is only ever accepted as evidence. What gets built is still the present statement, through the same guard.run call in the trigger branch.

To match a former statement by name, I need the name it creates. knownStatement already pulls that out with a regular expression over the program's known form, CREATE [UNIQUE] kind "name". It also undoes the doubled quotes inside a quoted name. I move that parsing into a local helper, createdName, which returns the name and optionally the kind. knownStatement then uses it with both checks, and the new lookup needs only the name. Names compare case-insensitively, as knownStatement already does. A statement the expression cannot read yields an empty name, which matches no real entry.

Texts of former statements compare with sameStatement, so a file whose stored text differs only in blanks still counts. That comparison is currently a file-local helper placed above percentOf. The new member function needs it too, so it has to be reachable from the class. I still need to check where its declaration ends up and that every existing caller keeps compiling. The trigger branch keeps its exact comparison against the present statement; only the fallback to former texts ignores blanks.

The test should seed a sample database with a trigger in the earlier form. It should give the catalogue both the present trigger and the former one. After salvage, it checks that schemaRefused is false, that the log does not mention the trigger, and that the schema holds the present trigger text. It also checks that all rows survive. A second row of data uses some other trigger text under the same name and must still be refused and logged, while the present trigger is still built in its place.